The complete-payment endpoint reads only a payment method, so a terminal that took payment offline and replays it later cannot report what it billed or when. The service should accept and check that payment report against the order it holds, instead of closing the order as it stands.

The complete-payment route in register_order_routes currently parses the body inline. It trims paymentMethod, defaults an empty value to CASH, rejects anything longer than 32 characters with "paymentMethod is too long", and passes the upper-cased string to domain::complete_order. The status route completes an order with std::nullopt. A richer payment report, probably with billed lines, an amount and a back-dated paid time, does not belong in the route. Its parsing should sit in the domain next to read_order_request, and complete_order should take that parsed request rather than a bare string.

So the route calls a domain reader on optional_body before the write transaction opens, which keeps bad input from ever reaching the write. The status path passes an empty request, meaning default settings. The parsing and validation of the method need a look, because they move out of the route.

Tests should confirm that an empty method still means CASH and an overlong one is still refused. Now that money is compared in paise, they should also check that a replayed payment whose lines or amount differ from the order is treated differently from an exact repeat.